Printers and test screens are fixed enums, so adding a printer or screen means editing several switch points. Printers and screens should instead be looked up by name from one list of known ones. The command line's "unknown printer" error must then name every printer from that list.

Today the command line rejects an unknown `--printer` with a message naming the known printers as "epson, star, citizen or ithaca". That order probably follows the `protocol::Brand` enum. Elsewhere the code is moving off `protocol::Brand` and `screens::ScreenId`. Simulated printers are built from a command set such as `protocol::epsonCommands()`, and screens are opened by name, for example "EPSONSerialform". Once printers come from a single list, the names in this message come from that list's order. That order now probably starts with star, so the message reads "star, epson, citizen or ithaca".

I could sort the names alphabetically to keep them stable. But that would mean a second ordering to maintain, and the list's own order is what users see elsewhere. So I'd rather the message follow the list, and the test expectation changes to match. The other expectations here should stay as they are, such as the `--drawer`, `--alternate` and port messages. Still to check: the parser lowercases or compares names the same way as before, and the test pins the full printer list and its order.